Adding up the results of several replayed journals (applied lines, failed lines, failure texts, failed-lines file) is written out twice: once for network sync and once inline when taking over journals. The two copies can drift apart. Both places should share one summing rule so their totals stay consistent.

Today the network sync code has a free function, `zaehleDazu`, that takes a `TJournalAbgleich` sum and one result. It adds `anzahl` and `fehler`, appends `fehlerTexte`, and replaces `fehlerDatei` only when the new result names one. `uebernehmeJournale` repeats those same steps inline. I want the rule to live once on `TJournalErgebnis`, as a member that takes another result, so that any result built on it sums the same way. Probably both `TJournalAbgleich` and the transfer result rely on it, but I still need to confirm that for each call site.

The transfer code keeps summing its own extra fields at the call: `schonVorhanden`, `unsigniert` and `ohneNummern`. `altesFormat` is left out of the sum, as it is today. Once the network callers use the member, the free function goes away. A test should check three things. The counts add up. The failure texts stay in journal order. A later journal with no failed-lines file keeps the name an earlier one gave.